When the program's main window is created, the session has no lookup dialogs unless a test supplied its own. Screens that need to pick a contact or similar therefore cannot ask the user. The main window should provide these dialogs for the session while it lives, and a test's own lookup service should be left alone.

Right now lagHovedvindu checks for a logged-in user and data module, then just builds a TskjHoved with registrerSkjermer. Nothing sets kontekst.oppslag, so in the real program it stays null. Meanwhile the new contact picker screen (TskjKontaktVelger, registered next to the other contact screens) probably relies on that lookup service. The main window is the natural owner, because it lives exactly as long as the session's UI. So I'll create a DialogOppslag parented to the window, and Qt's ownership deletes it when the window goes.

The dialog object itself has to handle the context wiring. It should install itself in kontekst.oppslag only if the slot is empty, and clear it on destruction only if it still points to itself. That way a test's own service survives. DialogOppslag's constructor and destructor still need checking for this. The test should pin down both cases. With a preset service, the pointer is unchanged. With none, a DialogOppslag is installed and the pointer is null again after the window is destroyed.